The WhiteList driver tests break whenever the driver's log gains a line that the test did not expect. Each test compares the whole log to an exact list, or checks that exactly one line exists. The tests also keep their own copies of the installer policy and SecureRepairWhiteList registry paths and of the completion message. The scenario tests repeat those paths too. Any unrelated new log output, or a change to a shared path or message, means fixing every copy by hand. The tests should check only the lines they are about, in the order they appear, and take the keys and texts from one shared place.

Today the WhiteList fixture defines kPolicyKey and kWhiteListKey as local wide strings and includes Registry.h. The first test asserts that LogLines() equals exactly two copies of the CreateWhiteListEntries line. The mode test builds a six-line vector, including "WhiteList completed successfully." twice, and compares it with EXPECT_EQ. The overlong-code test asserts that the log has exactly one line and that this line is 259 characters long. All three therefore fail if the driver writes anything else to the log, such as a start-up or diagnostic line, even though the behaviour each test describes is unchanged.

The scenario test files are being changed at the same time. Their local kWhiteListKey, kStub and kMsiExec constants and their private StartsWith and CountStartingWith helpers are moving into a shared TestSupport header, and the key now comes from a texts namespace. This file should follow the same path. I will take kInstallerPolicyKey and kWhiteListKey from texts, and use the completion message as texts::kWhiteListCompleted instead of a literal. Then a wording change in the driver shows up in one place. I keep including DriverTestSupport.h. I am dropping Registry.h on the assumption that the support header provides ReadRegistryValue and RegistryValueScope. That needs a check when I build.

For the ordered checks I want a testsupport::ContainsInOrder(lines, expected) that returns true when the expected lines appear as a subsequence of the log. I could write a filter in each test that drops every line not starting with a known prefix. That would bring back the per-test helpers that the scenario files are getting rid of, and the test would still need to know every prefix the driver uses. A subsequence check keeps order and repetition, which matters here. Both runs must each log their line, and the blank code ' ' must come before the real one in the mode test. Extra lines in between stay harmless. ContainsInOrder probably needs to take a braced list, since a mix of literals and texts constants goes into it.

The overlong test cannot rely on index 0 any more. I will search with std::find_if for the line that starts with "CreateWhiteListEntries with ProductCode 'CCC", using the shared testsupport::StartsWith. The prefix has to include the start of the code so it matches this test's own entry and nothing else. I use ASSERT_NE against end() before dereferencing, so a missing line fails cleanly instead of crashing. The 259 figure stays, with its comment about the 260-character buffer including the terminator. That needs <algorithm>.

One weakness: a subsequence check no longer catches a duplicated or stray line of the same text. Where the count matters, the explicit pairs in the expected list still require at least that many lines, though no longer exactly that many. Nothing in these tests relied on the log being free of other lines, so that loss is acceptable.

The tests should still pin down these points. SecureRepairPolicy is a REG_DWORD of four bytes on both runs. The entry named by the code exists and holds empty data. Each run logs its CreateWhiteListEntries line in order. Without Setup.ini the mode test logs a blank code, and with Setup.ini it lists the PackageCode. The overlong code is written to the registry in full while its log line is cut to 259 characters. The m_policy scope now uses kInstallerPolicyKey, so it still restores the same value it did before.